Amounts printed by nwmhost assign-invoices, and by the other nwmhost reports, are formatted from the active language alone. A user whose configured number formats differ from their language sees amounts that do not match the desktop client. Amounts should follow the user's own format settings.

Today the local Amount helper in assign-invoices formats with "#,##0.00". It picks TFormatSettings::English() when TCVBLang::ActiveLanguage() is "en" and German() for any other language. The same expression is copied into at least two other nwmhost commands. It ignores whatever number formats the user has set, so the command-line output can differ from what the user sees in the client. TCommissionCalculator::GetCommissionText has the same language-only choice.

I'm putting one UserAmount(double) in the shared HostReport code rather than fixing each copy, so all reports agree. It takes IMainInterface::FormatSettings() from HostMainInterface(). When there is no main interface it falls back to English. That fallback is a change for non-English languages, and I accept it since the nwmhost reports probably run with a host. Amount here keeps its QVariant signature and simply converts with toDouble. GetCommissionText keeps the language fallback because it may run without a host. A test should check that amounts follow a host whose format settings differ from its language, for example German separators while the language is English.